A game saved partway through a year does not come back as it was. On load, every legion forgets that it has already moved. A legion on its way gets a fresh shortest route from where it stands, even if it was on a detour, standing a year to gather, or pushed ahead of its route. Every province keeps the running game's recruiting count. The limits are also wrong in both directions. A treasury or plague counter that has legitimately grown can become unsavable. The legion cap is per power rather than for the whole game. Saves should resume the exact turn, and older files should still load as before.

Today the file holds a legion's current province and, for a marching legion, only its destination. The reader rebuilds the route with findRoute from where the legion stands, with routeIndex at 0 and moved false. The existing test RoutedLegionsReloadWithAFreshShortestRoute pins exactly that, and LoadingLeavesWhatTheFileDoesNotHold checks that Italia's recruitCounter survives a load untouched. That behaviour loses information. A half-walked detour through Raetia toward Macedonia becomes the four-province shortest route. A barbarian route that repeats Upper Rhine to stand a year is collapsed. A legion standing in Raetia on a route that begins at Upper Rhine is replanned from Raetia.

I don't want a new format that breaks every reader. The reader already accepts a value line with exactly its comment or with none. So I carry the extra state after the comment as notes: ", moved" on a current-province line, ", route … at N" on the destination line, and the recruiting counts on the turn line. The turn line of the known position then reads "25   # turn, recruits 012012…". A file without comments, or one written before the notes, carries none of it and loads the old way: fresh shortest routes, nothing moved, counts left as the running game had them. That is why the "any writing" test now compares with the notes stripped. Its text re-saves byte for byte only when the variant kept its comments. The labels contain no comma, so cutting at the first ", " after the '#' is a clean way to strip notes. The fuzz checker's withoutNotes relies on that too.

The renamed test LegionsReloadOnTheirVeryRoutesAndMarks should pin several things. The detour reloads with moved true, routeIndex 1 and a five-province route ending at Macedonia. The gathering route keeps its repeated Upper Rhine and is not marked moved. The pushed legion keeps a route whose front is Upper Rhine while it stands in Raetia. Recruiting counts come back as set. I set them to i % 3 in setUpKnownPosition so every province differs from a fresh game. Loading into a new game and re-saving must give identical text. The second half strips the notes, loads into another fresh game, and checks the old replanning plus unchanged counters. LoadingLeavesWhatTheFileDoesNotHold drops its recruitCounter lines, since the file now holds them.

The limits are the other half. A fixed treasury cap means a game saved at the cap cannot be saved again a year later, after taxes come in. The same goes for a plague counter that keeps counting. The bounds should widen with the turn. In the limits test I save at turn 0 and show that a year's taxes beyond the cap are refused, with the existing message. Then at turn 1 the same treasury saves. The per-power cap of 5000 becomes a cap on all powers' legions together that depends on the year, kSaveLimits.legionsIn(turn). Its refusal names "the number of legions of all the powers". The load rejection message now quotes 22400, which the rejection tests will need to match.

Edge cases matter at the extremes. Turn 238 is near lastTurn, so the year loop must stop there. A rich, plagued empire holding every province gives the largest tax year. An indebted one has the plague counter at its top. Thousands of legions in one province make debug builds slow, so I spread them over Roman provinces.

The new test AGameAtEveryLimitCanBeSavedAfterEveryYear therefore loads each extreme and plays up to two years. After each year it asserts that the year actually moved treasury or plague counter past the file's values. Then it asserts that whyUnsavable is empty and reloads the saved text. The test file also needs RomanEmpire.h for takeProvince and provinceTax.